When a model package is loaded with a variant selection that names an execution provider none of the package's variants target, resolution fails. It should instead fall back to the first variant that targets no execution provider, so packages with a generic variant still load on unsupported hardware or setups.

Today resolve_model_package picks the "model" component, or the only component, and then picks a variant based on `selection`. If the selection names an execution provider that no variant declares, nothing matches and loading fails, even when the package ships a plain variant with no provider named. That plain variant exists as the portable option, so refusing to use it is the wrong outcome. I'll add the fallback inside the variant choice in resolve_model_package rather than making callers retry with an empty selection. The header comment needs updating to state the rule.

The fallback should only apply when no variant names the requested provider. If some variant does name it, the normal match should still decide. Among the variants that name no provider, the first one wins, so the result stays deterministic. If no such variant exists, resolution should still return an error. Tests should pin down each case: an unknown provider picks the first variant that names none, a known provider still picks its matching variant, and a package whose variants all name providers still fails. The variant-matching code in the package namespace probably needs a look to see where this fits.